The player's speed and its repeat-loop settings (repeat count and the gap between passes) are forgotten when the program closes, so each session starts again at normal speed with no repeat setup. They should persist across sessions, like mute, volume and jump size do, without changing options.ini, which other installations read.

At startup Program::Start loads options.ini through LoadSettings and hands the result to app_.ApplySettings. On commitDataRequest it writes app_.CurrentSettings() back with SaveSettings. Nothing reads or writes the rate, repeat count or repeat gap, so those go back to their defaults every session. I can't just add keys to options.ini, because other installations read that file and it has to keep exactly its three keys. So these values get their own file beside it, learn.ini, loaded and saved through the same shared read/write helpers and reporting failures through the shell the same way.

In this file the wiring is small. Right after ApplySettings I apply the loaded learn settings, before the window exists, just as the basic settings are applied. The commit-data lambda then saves both files one after the other. Tests should confirm that saving learn.ini leaves options.ini byte-for-byte unchanged. They should also check that a missing, garbage, out-of-range, oversized or pipe file loads the defaults, and that a symlink in learn.ini's place is replaced rather than written through.